When the remote is down and I have an unsent edit in the console, pressing Refresh asks whether to send the changes first. If I answer Update and the update cannot be stored, Refresh should not go ahead and fetch the form again over my work. The console should keep my edit in the form and say on the status line "The update of Far away was not stored; your changes are still in the form." Quitting already behaves like this. Refresh should give the same guarantee, so that a failed save never silently throws away an edit.

Today there is one test for this scenario, and it only covers quitting. The operator stub holds the first dialog ("No Data Recieved!") and answers the unsent-changes question with "Update". The test types "Night Ops", closes the window, and waits for the status line "Not quitting: the update of Far away was not stored; your changes are still in the form." It then checks that the window is still visible, that the name field still reads "Night Ops", and that hasUnsentEdits() is still true. Finally it quits while dropping the edit and confirms that no jexhost.lock is left behind. Refresh goes through the same question on the same path, and nothing pins down what happens when the update chosen there fails. The risk is that Refresh treats a failed update like a finished one and reloads the form, which would lose the edit. I still need to look at how the refresh handler reacts when the store fails. It should stop, leave the form alone, and show its own message without the "Not quitting:" prefix.

The existing test already walks through everything this case needs, so I am turning it into a parameterized suite rather than copying it. Each case carries a name, a flag that says whether to quit or refresh, and the status text expected after the update fails. The two instances are "Quit" and "Refresh". After waiting for the status line, both cases assert the same outcome: the console stays open and the edit survives. Both then share the same cleanup, which quits and drops the edit and checks that the lock file is gone.

The quit test currently checks that "No Data Recieved!" was shown. I am replacing that with two checks. One is that by->held is true. The other is that the first text the operator saw is "The settings of Far away were changed and not sent to the server." That pins down that the unsent-changes question was actually asked on both paths, instead of just some dialog appearing.

An edge case to keep in mind is the order of events. The held first dialog must not let the refresh reach a fetch before the update's failure is known. The wait uses 3 * kHostWaitMs so the store has time to fail against the down remote.